Several screens repeat the same hand-written main-thread plumbing. Each one that follows the keyboard copies a loop over the will-hide and will-change-frame notifications with its own weak-pointer check. The profile screen builds its own weakly held hop to the main queue for the avatar download. Deliberate "run this on a later turn" deferrals are bare dispatch calls that look just like accidental ones.

The shared main-queue helpers should cover these cases as well:
- keyboard observation that does not keep the screen alive;
- a completion that does not keep its owner alive and does nothing once the owner is gone;
- a way to send work to the main queue so that what it holds is also released there;
- one recognisable, searchable form for intentional deferrals.

Today the helpers offer `mainQueueCompletion`, which holds its owner strongly, and `observeOnMainQueue`, which holds the observer weakly but always hops to the main queue. Neither fits the cases the screens solve by hand. `UserAccessViewController` and `ChatViewController` each register for `UIKeyboardWillHideNotification` and `UIKeyboardWillChangeFrameNotification` with a weak lambda and no hop. `UserDetailsViewController` keeps a `weak_ptr<UIButton>` and calls `DispatchQueue::main().async` itself. `showStartViewController` defers the push with a raw `async`.

I could reuse the existing helpers, but each would change behaviour. Routing keyboard notifications through `observeOnMainQueue` adds a hop. The toolkit posts these on the main thread while the keyboard moves, and the adjustment should happen within that move, not a turn later. So the keyboard helper calls the action at once and only shares the weak lock and the two notification names, which is why this header needs `UIKit/UIKeyboard.h`. Using `mainQueueCompletion` for the avatar would keep the button, and through it the screen, alive until the download lands. That is the opposite of what I want.

The weak completion locks the owner when the work runs on the main queue, not when it is called, so an owner that dies in between is skipped. It stores decayed copies of the arguments so a caller on a worker thread can pass temporaries, and it moves those copies into the action.

The main-queue runner moves the callable itself into the queued block. Whatever it captures is therefore destroyed on the main thread once the block finishes, which matters for UI objects held inside. The deferral helper is just `async` with a name, so every intentional deferral can be found and read as deliberate.

Callers that no longer touch `DispatchQueue` directly can probably drop that include.

Tests should pin down these points:
- A weak completion called from another thread does not run before the main queue drains.
- The queued work does not keep a reset owner alive, and nothing reaches it.
- A living owner gets the arguments on the main thread.
- For the runner, nothing runs before the drain, the argument arrives afterwards, and a captured probe is destroyed on the main thread.